Two command grids, in the movie object view and the menu commands view, each repeat the same long switch that maps Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+A and Shift+N to their own copy, cut, paste, select-all and nop handlers. The duplication lets the two grids drift apart. I want one shared place that decides and runs these keys. Each grid should only say what its own actions do, and the behaviour must stay exactly as it is today.

Today commandListKey looks the event up in a small table of key and modifier pairs. It checks each pair with isKey, which ignores the keypad modifier. It returns an enum meaning, or None when nothing matches. Both MovieObjectView::commandKey and MenuCommandsView::listKey then switch over every enum value to call their handlers and return true, and fall through on None. That is the same five-way dispatch written twice, and adding a key means touching the enum and both switches.

I'll have the shared function take a struct of five std::function callbacks and run the matching one itself. It returns true when the key is one of the five and false otherwise. The movie view still goes on to its Up/Down handling when it gets false. A virtual interface would need a base class shared by two unrelated views, so callbacks are lighter. The table can hold references to the struct's members, because the struct outlives the loop. If a callback is empty, the key should still count as taken and simply do nothing, so a grid can leave an action blank without the key leaking elsewhere. The header must drop the enum and declare the struct. A test should pin each key and modifier pair to its callback, check that the keypad modifier is still ignored, and check that other keys, such as Ctrl+Shift+C, return false and run nothing.